The page tests keep their own table of the four menu types: folder, item array name, init function, style array names and the style reference parameters. The program has its own table of the same facts, so the two can drift apart without any test noticing. A test would then exercise a page under names the program no longer uses. The tests should take these facts from the program's table. Only the font, image and submenu parameters that the tests choose for exercising styles should stay in the test code. The data-driven tests should keep producing one row per menu type, named by folder, as they do now.

Today the test helper defines pagestest::MenuType with an index, folder, item array, init function, style array, submenu style array, two integers, and three chosen parameter names. menuTypes() returns a hand-written list of four entries. The folders are "ostrel-menu", "tree-menu", "tabs" and "tab-menu", and the integer pairs are 6/7, 7/8, 6/-1 and 7/-1. loadDataText passes t.index to CommentOutStartCall and hands itemArray, styleArray and smStyleArray to qrn_loadParams. Every value here repeats what the program knows about its menu types, so the tests confirm only that the pages agree with the test's own copy.

I plan to include project/menutypes.h and build the list from ::menuTypes(). Each entry takes its folder, itemArrayName, initFunctionName, styleArrayName, submenuStyleArrayName and styleRefParam[0..1] from the program. Only the font, image and submenu parameter names stay local, in a small array sized by kMenuTypeCount. The list is built once in a function-local static through a lambda, so callers still get a stable const reference.

Bringing the global MenuType and menuTypes() into scope next to pagestest's MenuType and menuTypes() invites confusion. Inside the namespace the local names would shadow the program's. One test file also uses "using namespace pagestest", where unqualified use would become ambiguous. So I am renaming the test struct to PageType and the accessor to pageTypes(), and I qualify the program's names with :: inside the builder. Keeping the test struct at all, rather than passing ::MenuType straight to QFETCH, is deliberate. The tests need the chosen parameters and an index alongside the program's data, and the many call sites keep their field names (itemArray, styleArray, fontParam and so on) unchanged.

There are two edge cases. Sizing the chosen array by kMenuTypeCount means a fourth-to-fifth growth in types leaves trailing entries zero-initialised. Those would be null pointers turned into empty strings, so adding a menu type needs a matching line there. Shrinking the count would fail to compile, which is fine. I still need to check that the program's fields convert cleanly to the QString and int members, and that the program's table order matches the indices the tests hand to CommentOutStartCall and project.MenuType.

The other changes are mechanical. Both test files that declare the metatype, add the "type" column, loop in addTypeRows and the failing-text data function, and QFETCH need the new name. So do defaultProjectPath and the Editor constructor. The tests that take the first type directly change to pageTypes().at(0). What the existing suite should show is that the rows keep the same folder names and that every data-driven case passes as before. A mismatch between the program's table and the pages will now surface as a failing row instead of going unnoticed.